The tool can only probe a port once, by opening it, handshaking and closing it. A station that watches slots needs to keep each port open and ask it repeatedly whether a unit sits behind it. It also needs to notice when the adapter is unplugged and whether a command's bytes actually went out. Without this, watching would keep toggling modem lines and resetting devices.

Today DeviceLink offers connectTo, which goes through answersHandshake. That opens the port with line settings, flushes, waits for quiet, writes the handshake and judges the reply. Every try reopens the port, and reopening toggles the modem lines, which resets some devices. A slot worker that looks every second cannot work that way. I'll split the exchange part out into exchangeHandshake, which both paths then share. lookAt opens the port only if it is not already open. On an open failure it closes the port and returns openFailure's verdict. Before each handshake it clears the port error. It marks the link connected and records the port name only on Probe::Device. In every other case the port stays open until closePort.

The worker also has to tell "nothing answered" apart from "port vanished". portLost reads the port's error and treats ReadError, WriteError or ResourceError as lost. sendCommand now stores the waitForBytesWritten result in a `written` member, exposed through lastCommandWritten. Tests should cover these cases:
- Repeated lookAt calls open the port only once.
- A silent answer leaves the port open and not connected.
- An open failure closes the port.
- A ResourceError makes portLost return true.